Parser error messages are off in several ways. They show names in upper case instead of as the user typed them. An unterminated string is reported at the end of the text rather than at its opening quote. After a quoted string that spans lines, line and column numbers are wrong.

Separately, the character-class table is rebuilt on every new text, although it only changes when the SQL dialect does.

Right now the parser's `Here()` reports `Tok()`. In the IB dialect that token has already been passed through `TokenRead`, which folds names to upper case, so "c" shows up as "C". I'll give the scanner a way to return the token as it stands in the text: `m_text` from `m_tokenStart - 1` for the token's length. This probably relies on folding keeping the length, and I'll check how quoted tokens set `m_tokenStart`.

For the code-3 error, `NextToken` throws with `m_line` and `m_column - s.length()`, which points just past the end of the text, not at the quote. So I'll record line, column and position when a quote opens, and report those with the text from the quote onward. For multi-line quoted text, `m_column` currently only grows by the token length. Instead I'll add the token's newlines to `m_line` and take the column from the last newline.

`Reset` calls `BuildCharClasses` every time. I'd rather keep a validity flag, have the constructors and `SetSQLDialect` invalidate it (only on a real dialect change), and rebuild lazily in `Reset`. Building in the constructor is less reliable, because the virtual tests resolve to the class under construction.

Tests should pin these down:
- the raw token appears in the error message;
- positions after a two-line string are correct;
- unterminated-string positions point at the opening quote, including on a second line and in the IB dialects.